The protected-symlinks rule (in a sticky, world-writable folder such as /tmp, trust only entries owned by this user or the folder's owner) is applied only when following links. Writing into a folder there needs the same ownership judgment, from one shared definition, so both decisions cannot drift apart.

Today the rule lives in MayFollow, a helper private to the path-walking file. ReadLink calls it and fails with EACCES when a link must not be followed. A folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder an entry is trusted only if its st_uid matches geteuid() or the folder's own st_uid. Elsewhere every entry is trusted. Code that writes into a folder, probably using the new path-splitting and entry-name helpers, needs exactly this judgment about the folder it lands in. I could copy the three lines there, but two copies of one rule can drift. So I am moving the function out of the anonymous namespace and declaring it next to WriteTarget. I am also renaming it TrustedInFolder, since it now covers folders as well as links. ReadLink keeps its behaviour.

The edge cases follow from the existing expression, which I leave unchanged. The rule applies whoever runs, root too. The folder owner's entries count as trusted. A sticky folder that is not world-writable, or a world-writable one that is not sticky, is not treated as shared. A test should build stat values for each of these cases. It should check that an entry owned by another user in a shared folder is refused, that entries owned by this user or the folder owner pass, and that ReadLink still fails with EACCES for a foreign link in /tmp. The new write-side caller still needs a look once it uses this check.